File reads into the per-lane input buffers of BlockDeflater, and into whole ROM images and the archive inflater's input, land in plain new[] arrays. On some machines the kernel's copy from the page cache into such buffers runs about three times slower. Every buffer a file is read into should be placed so that copy runs at full speed.

Right now CopyBuffer already places memory 1 KiB past a 4096-byte boundary, using its Alignment and Offset constants. But it only works as a whole object and throws on failure. The lane buffers are a plain std::unique_ptr<std::uint8_t[]> filled by nothrow new, so they get whatever placement the allocator happens to give. I don't want to turn the lanes into CopyBuffer objects, because the constructor throws, and BlockDeflater reports a failed allocation through ok() instead. So I'll expose the placement as a noexcept allocate() that returns null on failure. It gives back an Owned unique_ptr with a deleter that steps back by Offset before the aligned delete. CopyBuffer itself will be rebuilt on top of it and still throw bad_alloc. Then the lane's in buffer, RawInflater's input and RomImage can all switch to Owned. levelBuffer and out stay as they are, since nothing reads a file into them.

A test should build a deflater with several lanes, say 3, and check that every input(k) sits at address % 4096 == 1024. Checking only the first lane isn't enough, because each lane allocates separately.